Carrier logos barely ever appear in the app. The carrier icon only shows a logo if something has already cached it, and nothing owned by the application fetches logos or hands them to the package list or the detail views. So most carriers fall back to a coloured disc with their symbol. The app should get each carrier's logo once, keep it on disk, and show it wherever carrier icons are drawn.

Today AppComposition builds preferences, the clock, notifications, the request bus, tracking and the clipboard monitor, and hands a subset to windows as ScreenServices. Nothing there owns logos. CarrierIconView relies on a static, process-wide LogoLookup hook, and the row delegate has no logo source at all. So logo availability depends on global state that nobody at the root sets up. My plan is for the composition root to own a CarrierLogoService backed by its own QNetworkAccessManager and the default cache directory. It exposes the service through logos() and passes it along in ScreenServices, so views get it injected instead of through a static.

Member order matters. m_network has to be declared before m_logos, because the service takes a pointer to it in the constructor initialiser and members are built in declaration order. Consumers have to change too. PackageRowDelegate and CarrierIconView need to accept the service, which may be nullptr. The delegate should start a fetch once per carrier rather than on every paint, and rely on a redraw when the logo arrives. A test should check that a logo already in the disk cache shows up with no network, and that a failed fetch is not retried on every repaint.